The benchmark program defines its own console reporter for timing results in an anonymous namespace, and other benchmark programs need the same "record each run's time, then print engine-vs-direct ratios" behaviour. The reporter should be shared across benchmark binaries instead of being private to this file, so the ratio logic lives in one place and does not drift.

Right now this file declares TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by benchmark_name before passing the runs on to the console output. Its Time(name) method returns the stored value, or 0.0 when the name is missing. main builds one of these, passes it to RunSpecifiedBenchmarks, and then loops over "Sign" and "Verify" to compare times. Since the class is local, any other benchmark that wants ratios has to copy it.

I'm moving the class into a shared header, ratio_reporter.h, under a kitbench namespace, and main will use kitbench::TRatioReporter. The header has to keep the same interface: a ReportRuns override that still forwards to ConsoleReporter, and Time returning 0.0 for unknown names, so the ratio printing in main behaves as before. The std::map and std::string includes probably need to move into that header too. A check should confirm the printed ratios match the previous output and that a missing benchmark name still gives 0.0, not an exception.